The file-native tests carry low-level boilerplate inline. The "a failed write keeps the old file" test lowers the process file-size limit by hand with getrlimit/setrlimit, ignores SIGXFSZ, and restores both afterwards. If the ASSERT on setrlimit fails partway, the test exits without restoring the signal handler. The save-dialog test fills an argument block word by word. This setup is easy to get wrong and is repeated across the native test suites. The wanted outcome is shorter tests that read as intent, always undo the limit, and share helpers with the other native tests.

At present AFailedWriteKeepsTheOldFile saves the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It copies the limit with rlim_cur set to 4 and asserts that setrlimit succeeds. It then writes ten bytes, restores the limit and the signal, and expects fewer than ten bytes written. The ASSERT sits after the signal change, so a failing setrlimit returns early and leaves SIGXFSZ ignored for the rest of the run. Restoring by hand is fragile.

I want the shared test support to own this as a scoped object, test::FileSizeLimit, pulled in through support/file_size_limit.h. Constructing it with 4 lowers the limit, and it exposes a `set` flag. Destroying it puts the limit back and, probably, the old signal handler. I put it in its own block so it is released before kFileClose runs, which keeps the close-and-check-the-old-file part of the test outside the limit. The test only asserts on `limit.set`, so nothing is left changed on failure. After this the test file needs neither sys/resource.h nor csignal. A per-test RAII helper beats a fixture method here because the restore has to happen mid-test, and the helper should be reusable by other suites.

ScansDropsAndDialogsHandOutCopies builds a 24-byte block and writes six words into it with a loop. The rig already offers Words, and other native tests are moving to it and to Var for the same pattern. I use rig.Words(words) so the block size and the count follow from the array and can't drift. The later checks, that word 0 receives the result 2 and that the dialog proposes "OLD.SAV", stay unchanged.

The behaviour being tested doesn't change. A short write under the limit must still make kFileClose answer kFileNotWritten, leave "precious" on disk, and leave one entry with no temporary file. I should check that FileSizeLimit's destructor restores the signal handler as well as the limit, since the test no longer does that itself.